On machines where painting is slow, such as software-rendered screens or emulated window systems, the live list refresh during a scan repaints at a fixed rate. Painting can then eat a large share of the scan's time and make the walk much slower. Frames should come less often there, so painting stays a small fraction of the walk's time. Fast machines should keep their current refresh rate.

Today ProcessPendingMessages shows a list frame whenever one is pending and at least ListFrameInterval has passed since lastListFrame_. That interval is fixed. When a frame is slow to paint, the walk spends most of its time painting. I want the interval to adapt. When a frame was due, I measure the time from `now` to lastProcessed_. That span covers ShowListFrame plus face_.ProcessPendingMessages, which is probably where the actual paint happens. I then set the next interval to the larger of ListFrameInterval and nine times that span, so painting takes about a tenth of the walk. I measure only the calls where a frame was due, because ordinary processing time would inflate the interval. StartBusyAnimation resets the interval, so each scan starts fresh.

Invalidations from other paths would also paint the list early and defeat this pacing. In the form, row removal, sort and update notifications must skip their own invalidation while repaints are held back, because the next frame repaints everything. A test should check that the interval never drops below ListFrameInterval, that it grows with slow frames, and that it resets on a new scan.